The server sometimes words an order's amount with its unit after the figure, such as "1000.00元" or "12元". Today such a text is not read as an amount at all, so the payment screen cannot show the real sum and the card is not asked for it. The figure at the start of such a text should count as the amount, to the fen. Texts that are not plain decimals ("1,000.00元", "1E-2元", "元12") must still hold no amount. A typed text that starts with no number should also mean "no amount" rather than nought, so "no amount" has only one meaning.

Today `Money::fromServer(const QJsonValue &)` reads a JSON string by trimming it and passing it to `fromDecimalText`. That function accepts only a text that is wholly a decimal amount. So "12元" and "1000.00元" are not values. The pay screen's `EnsureView::layoutTexts` wraps `m_payNumber` in a `QJsonValue` and goes through that same reader. An order whose amount carries its unit therefore shows a non-value as its figure instead of the real sum, and the request for the card does not get the right `total_fee`. The cause is plain: the server's wording of an amount is looser than the strict reader allows.

I don't want to loosen `fromDecimalText` itself. The client's own texts, such as labels it draws and figures it turns back into money, should still be read strictly, so that a text with trailing junk is never taken for an amount. So I split reading into two paths. A strict `Money::fromText(QString)` keeps the old behaviour. A server reader for `QString` takes the decimal a text starts with, and the JSON string case calls that same reader. This way the text and JSON forms of one figure cannot disagree. Callers that read the client's own text (the arithmetic test, the total-amount screen test, the fuzz round trip) move to `fromText`. `EnsureView` calls the `QString` overload directly.

The risk in reading a leading decimal is that a longer number gets cut short: "1,000.00" would be 1 and "1e3" would be 1. So after `readDecimal` stops, I look at the next character. If it continues the number, the figure is not a value. That covers a digit, a point, a comma, a sign, or an e/E followed by digits, with or without a sign before them. A unit or a blank after the figure is fine. "-5 元" is -500, because the blank ends the number. "0.299元" is 29 fen, since the third decimal is dropped as before. "元12" has no leading digits. Sixteen whole digits still fail, because `fenOf` refuses them. A plus sign at the start should still be refused, as the header comment now says. I need to check that `readDecimal` with its sign flag accepts only a minus.

`TypedMoney` currently treats a text that starts with no number ("abc", ".", "", "-5") as nought and as a value. I change it so such a text holds no amount, while its shown text stays "0". That way a non-value has one meaning across the class. Because of this, tests no longer read `fen()` of a non-value. `toText`, `toShortText` and `toFenText` go through `orZero()`, so a non-value still shows as "0.00" whatever `fen()` holds for it. The fuzz check switches from testing `fen() != 0` to testing that the text is "0.00". I still need to look over the callers of `TypedMoney` that assumed a typed text was always a value.

The header comment on `fromServer` has to describe the new rule: a leading amount, a unit after it, and the kinds of text that are still refused.

The tests should pin down the server cases above, with both the `QString` and `QJsonValue` forms agreeing. They should also show that the strict and server readers differ on "1000.00元" but agree on "1234.56", " 100 ", "元12", "1,000.00" and a blank. The typed cases should show that no number means not a value and not nought. On the pay screen, "1000.00元" and "12元" should show as "支付金额（元） 1000.00" and "12.00", and send 100000 and 1200 fen as `total_fee`.